When one quit's wait ends and another begins almost at once, the new wait can lose its wake. The signal watcher thread and its wake-up are shared: the last keeper leaving signals the watcher and drains the wake outside the lock. A watcher that is still shutting down, or that leftover drain, can then consume a wake meant for the next watcher, or a stale wake can end the next watcher early. Back-to-back quits must each get a watcher that starts and stops on its own wake, with no descriptors left behind.

Right now QuitSignalWatch keeps one eventfd, wake_, made once in Ready() with EFD_NONBLOCK and held for good, beside the signals_ pipe. When the last keeper leaves, Leave() hands the signals back, swaps out watcher_, and writes 1 to wake_, all under the mutex. Then it releases the mutex, joins the old watcher, and reads wake_ to reset the counter. Watch() polls signals_[0] and wake_ together. Because the join and the drain happen after the lock is released, a new quit can take the signals and start a fresh watcher on the same wake_ in that gap. The stale count can make the new watcher think it has been told to stop, and the old Leave's read can take back a wake that was meant for the new watcher. One shared wake is not enough for two watcher lifetimes that overlap.

The obvious patch is to drain under the lock or to count generations. I would rather give each watcher its own eventfd. The call that starts a quit's wait creates the eventfd just before spawning the thread and passes it into Watch(int wake). It records it in watcher_wake_ only once the thread exists. If eventfd fails, it hands the signals back and returns 0, the same way a failed thread start already does. If the thread cannot be created, the catch closes the new fd before handing back. Leave() swaps the fd out together with the thread while it holds the mutex. After the mutex is released it writes to that fd, joins, and closes it. Nothing that belongs to a later watcher is touched, so the drain read goes away completely. Ready() then only has to set up the pipe and report whether signals_[0] is valid.

The signals_ pipe stays as it is, made once and kept, because a handler may still be running on another thread when the last wait hands the signals back. The read of signals_[0] at the end of Leave(), which passes on a signal caught as the wait ended, also stays.

Edge cases come next. The new eventfd does not need to be nonblocking: the watcher only polls it, and Leave writes to it exactly once. A write to a blocking eventfd waits on overflow rather than failing, and one write to a fresh counter cannot reach overflow. Still, if the write does fail, joining would block forever, so I detach the thread in that case rather than hang. Leave() may also find no joinable watcher, which happens when the keepers left before one started. Then wake is still -1 and must not be closed, so the close is guarded by wake >= 0. The watcher_wake_ field sits beside watcher_, and the two must always be swapped out together.

A test should run many quick cycles of starting a quit's wait and leaving it, including a new start racing with a Leave that is still joining. Every new watcher must still deliver a signal sent during its wait. Every Leave must return. The process's open descriptor count should stay flat across the cycles, so that no per-watcher eventfd leaks.